Analysing a folder of many small files is slower than it should be, and the time goes to overhead rather than to the transforms. Each memory check reopens and rereads /proc/meminfo and every cgroup file, and probes the address space even when nothing limits it. Each large buffer is also handed back to the system and must be freshly mapped and cleared for the next file. Make the checks and the large allocations cheap for this repeated per-file pattern. The memory answers must not change: memory this process keeps aside still has to count as free.

Today `MemoryAvailable` opens /proc/meminfo with `fopen` and scans it with `sscanf`. It then reads /proc/self/cgroup and, for every cgroup level from the process's own up to the mount, opens, reads and closes the limit, usage and memory.stat files. `BlockAvailable` also makes a `PROT_NONE` trial mapping of the full size whenever the memory check passes, with or without an address-space limit. `AllocateBlock` uses `malloc` below a huge page and `posix_memalign` with `MADV_HUGEPAGE` above it. `ReleaseBlock` ignores the size and calls `free`, so a multi-megabyte buffer goes back to the kernel. The next file's buffer of the same size then faults in freshly zeroed pages. For small files that zeroing and the file churn probably cost more than the FFT does.

For the checks, I resolve the cgroup levels once and keep their descriptors open. Each check then only `pread`s them from offset 0. I split the level discovery out of `CgroupAvailable`, so the list of levels is built one way and the headroom arithmetic is shared through a reader callback. One path uses the persistent descriptors, and `CgroupAvailable(root)` keeps reading by path. The existing tests give `CgroupAvailable` a fake root, so it must keep its exact results. Only the live path skips limits at or above 2^62, the "no limit" value the memory controller reports, and does not read their usage. Levels that do not exist just have a failed descriptor, so their reads fail and the level is passed over, as it is now. Caching the computed number instead would give stale answers, and rereading the kernel files is what keeps the result live. The address-space probe can be skipped whenever `RLIMIT_AS` is infinite.

For allocation, I map blocks from 128 KiB upward myself. The length is rounded to whole pages, or to whole huge pages from 2 MiB up. Huge-page blocks are carved out of an over-sized mapping so they are aligned, and are advised `MADV_HUGEPAGE`. On release, a block goes into a small cache, newest first, capped at 48 MiB, and `AllocateBlock` takes an exact-length match from it. Tuning glibc's mmap threshold instead would still leave reuse to the allocator's policy and would lose the alignment. The rounding can overflow near the top of `size_t`, so I refuse sizes above half of it.

The cached blocks must not distort the memory answers. `LargestFreeBlock` empties the cache before measuring. If `BlockAvailable` says no, it empties the cache and asks once more, but only when something was actually released. Under a tight address-space limit, a kept block would otherwise make the check refuse memory that the process itself holds idle.

`ReleaseBlock` now depends on its size argument to choose between `free` and the cache and to compute the mapped length. Every caller therefore has to pass exactly the byte count it allocated, and I still need to check the call sites. A null block returns early. The cache and the lazily built `LiveMemory` need to be thread-safe because several files may be analysed at once. The function-local statics and a mutex around the cache handle that, and `pread` does not share a file position.

A test should pin the interaction with the cache. In a forked child with `RLIMIT_AS` set to the current VmSize plus 40 MiB, it allocates, touches and releases 24 MiB. `BlockAvailable` for 25 MiB must still succeed, the allocation must work, and `LargestFreeBlock` must report at least 25 MiB. The existing cgroup hierarchy cases should keep passing unchanged.